The FrameHexDump test that checks truncation of long frames builds a roughly 50 MB string for one case. That costs noticeable memory and time on every test run. The case should use a much smaller oversized frame and still show that the dump stops after 64 bytes and reports the full length.

The test table in FrameHexDumpShowsTheFirst64BytesOfALongFrame covers three long-frame cases. One is exactly 64 bytes and dumps in full. One is 65 bytes and shows the ellipsis and "(65 bytes)". The last pads frame64 up to 50'000'000 bytes and expects "(50000000 bytes)". That last case allocates about 50 MB to hold the input. The expected string and the in.size() in the failure message also depend on it, so if the assertion fails the input's size gets streamed along with the message. All of this makes the test heavy for no real gain. Truncation at 64 bytes does not depend on how far past the cut the frame goes.

I will shrink the padding to 1'000'000 - 64 bytes and expect "(1000000 bytes)". That keeps a large multi-digit count in the suffix, so the test still checks that the reported length is the full size and not the truncated one. It does this without the heavy allocation. Dropping the case entirely would lose that check, so I keep it. The 64 and 65 byte boundary cases and the masked-range checks stay as they are.